Refining a candidate's root depth range costs much more than the breadth-first search it rests on. After the search, refine walks every node's incidences again to find lower edges and edges within a floor. It walks them again to resolve written status, and in expanded mode once more to compute region heights. Clearing afterwards resets five per-node arrays. Since refine runs for many candidates on large graphs, this overhead adds up. I want refine to cost about one search per candidate, with exactly the same ranges as today in both compact and expanded resolution.

Today `refine_and_count_passes` calls `sweep(root)`, a plain BFS that fills `distance_` and `order_`. It then loops over `order_` with `for_each_neighbour` to count `lower_edges_`, mark `cobound_`, and count cobound edges and joins. Next comes a status pass that rescans each node's neighbours through `for_each_parent`. In expanded mode there is also a reverse pass over `order_` that scans neighbours again to push heights up to parents. Every incidence is visited three or four times. `clear_sweep` then resets `distance_`, `lower_edges_`, `status_`, `height_` and `cobound_` for each visited node.

All of this can be computed while the BFS runs. A node at floor d is taken from the queue only after every node at floor d-1 has been taken. By then every node at floor d has already been found. So when the node is dequeued, its neighbours at d-1 and at d already carry distances, and the parents' statuses are already final. I plan to put a templated `search(start, incidence, done)` in the header. It calls `incidence` for each neighbour that is already found and calls `done` once the node's scan ends. `sweep` becomes `search` with no-op callbacks. Inside refine, `incidence` accumulates `lower`, the cobound flag and the any_yes/any_no/any_maybe flags from parent statuses in plain locals. `done` decides the node's status, calls `written_at`, stores the per-node values and resets the locals.

I do this instead of keeping separate passes and merely reusing counts. The expensive part is the repeated neighbour scans, and folding them into one callback removes all of them. Because refine now writes `lower_edges_`, `status_` and `height_` for every node it finds before reading them, `clear_sweep` only has to reset `distance_`, and `cobound_` goes away entirely. The header comment on the scratch arrays should say this.

Expanded heights still need a bottom-up pass, but it does not need another neighbour scan. I will record each edge up as (node, parent) in `up_edges_`, in search order. Children are dequeued after their parents, so walking that list backwards finishes a node's height before its own edges up are used. Each node's height is seeded as 1 if it is cobound and 0 otherwise. Joins whose parents include a written one go into `written_joins_`. They get `written_at(floor + 1 + height, kYes)` only after the heights are final. Recording is skipped in compact mode.

The equivalences need checking. A node with one parent gets `from_parents`, which equals that parent's status, or kNo if the node is shared. A compact join is kMaybe on mixed or maybe parents, and the best-placed mirror is written at its floor. In expanded mode a join is kNo, and `written_at` with kNo changes nothing, so writing only for `lower <= 1` matches the old unconditional write. The root has no lower edges and must stay kYes, so every branch is guarded by `node != root`. A self-loop is already found when its end is scanned and has the same floor, so it counts as cobound, and `first_end` still counts it once. `take_sweep` and the eccentricity-based range updates move after the search. They only need the returned eccentricity, and `clear_sweep` still comes last.

A test should check that for every candidate, in both resolutions, the range contains the root depth at which the scoring pass actually writes that candidate's entry. This must hold before and after each refine. Refining must never widen another candidate's range, and in expanded mode a refined candidate's range must be exact. Random multigraphs plus the benchmark families should cover joins, cobound edges, self-loops and shared nodes.